The transcoder device database row is filled field by field in two places: when a device is created, and when a device stores its current settings. The two copies can drift apart whenever a column is added or a conversion changes. Both should build the row the same way, from one definition, so a new or changed column cannot be missed in one of them.

CTranscoderDeviceManager::CreateDevice builds a TranscoderDeviceInfo by hand. It sets ID and copies the name, LoginMode, LoginAddress, a LoginPort narrowed to uint16_t, UserName, UserPwd and LoginServerID. CTranscoderDevice::StoreDeviceRow does the same, setting ID before it takes m_settingsLock and copying the rest under it, and also copies SN from m_strSerialNo. The create path never sets SN, so it keeps whatever a default TranscoderDeviceInfo holds. That is the kind of small difference that duplicated code lets slip in.

I want one helper, MakeDeviceRow, that takes the ID, the name, the login parameters and a serial number and returns the finished row. It lives in a shared header so both files can include it. CreateDevice passes an empty std::string for the serial, because there is none yet. Storing that explicitly should match the current untouched SN field, but I still need to check that CopyText of an empty string gives the same result as a default-constructed field. StoreDeviceRow keeps its lock scope: it builds the row under the lock and assigns it to a local, and the database write still happens outside. A test should compare the rows from both paths for the same inputs, including the port narrowing and an empty SN.